Every HAL session source file declares its own `kComponent = KXMODULE_COMPONENT` constant and passes it by hand into each raise. The list-mode session goes further and keeps a private macro just to attach a JSON detail member. This boilerplate repeats across the settings, device, list-mode and basecard config sessions, and a new file can easily get it wrong. Raising an error from a HAL session should need only the error code, plus an optional detail.

Today the settings session's `deploy` and `sendMessage` each raise through `KXERR_RAISE(kComponent, ...)`. Its anonymous namespace exists only to feed that component string, with a `kComponent` defined there from `KXMODULE_COMPONENT`. The device, list-mode and basecard sessions repeat the same pattern. The list-mode session also defines `KXLM_RAISE`, a local macro that wraps `KXERR_RAISE_WITH` with a lambda adding one string member. Rather than grow more per-file macros, I want shared `KXHAL_RAISE` and `KXHAL_RAISE_WITH` macros in a common header, `families/ErrorSite.h`, that supply the component themselves. A per-file constant would still let a file pick the wrong name. Each call site then names only the error constant. In this file the null-`settings_` checks keep raising `kxapalerr_resourceNotFound`, and the guard on a `settingCount` above `UINT32_MAX` keeps raising `kxapalerr_softwareFaultAPALInternalUseOnly`. Once `kComponent` is gone the anonymous namespace is empty; I leave it for now.

The other sessions get the same swap. In list mode, a small `member(key, text)` helper returns the detail lambda passed to `KXHAL_RAISE_WITH`. Any other file still using `kComponent` needs a look before the constant disappears everywhere. The new macros should still record the raising line, as `KXLM_RAISE` claimed to. A test should pin down three things. The raised status must carry the same error code and the same component that `KXMODULE_COMPONENT` gave before. The list-mode raises must still carry their JSON member. `deploy` must still refuse a count just above 32 bits.